When an export runs out of disk space, it stops with exit status 1 but can leave a truncated PNG or BMP chart behind. That file may even replace a good image from an earlier run. The message is only "Unable to write to <path>", with no cause, so the user cannot tell a full disk from a blocked path. Every image and page an export leaves should be whole. An earlier file should never be replaced by a worse one, and no stray temporary files should remain. New files should get the usual umask mode. The error should name the cause, for example ": No space left on device" or ": Is a directory".

Today the export writes each page and chart image straight to its final path. When a write fails partway, whatever bytes already landed stay on disk. For a chart that means a PNG or BMP that no longer decodes, sitting where a good image from an earlier run used to be. The run does stop and report "Unable to write to " plus the native path. That prefix appears in several tests, including the blocked-path tests and the command-line test that checks stderr. But nothing after the path says why the write failed.

There are two causes. First, the file is opened in place, so a failure cannot be rolled back. Second, the image writers probably do not reliably report a failed write back to the caller. A PNG encoder that has been refused a chunk may keep calling write anyway. My plan is a small output device, TWholeFile, that writes into a private temporary file in the target directory and only renames it over the target on Commit. If it is dropped or discarded without a commit, it removes the temporary file. Once a write is refused, the device remembers that. Every later write takes nothing, and Commit fails with an error ending in the system's text for the errno, such as ": No space left on device". The same errno text covers a target that is a directory. The existing tests therefore have to expect ": Is a directory" appended, both in this export-run file and in the command-line test.

I considered QSaveFile, which the code could reach for directly. But I want two specific behaviours that I am not confident it gives. A replaced file should take the umask's mode rather than keep an older, more private mode. And the temporary name should start with a dot, so a test can sweep the tree and prove nothing was left over. A temporary file created privately starts without group or other bits. So after writing I have to set its mode from the current umask, which I can read with umask and then restore. That is why the new export test sets umask(022) and expects 0644 on the first chart.

A real full disk cannot be staged in a unit test, so TWholeFile needs a test hook, SetRoomForTests. It caps how many bytes may still be written, and -1 turns the cap off. With that hook I can check both failure points. In the first, the disk fills halfway through the first image, at half its size. In the second, it fills after the first image and 3000 bytes into the next one. Both BMP and PNG need covering, since their writers differ.

The new export-run test should first do a clean run and keep the bytes of the first periodic chart. Then, for each room value, it reruns the export and checks several things. The run fails. The error starts with "Unable to write to " and ends with ": No space left on device". The tree holds no file whose name starts with a dot. Every .bmp or .png in it loads as a non-null QImage, and there is at least one. The first chart still holds exactly its earlier bytes. A separate unit test for the device itself should check a few more points. A writer that ignores the refusal and keeps writing still commits nothing. A discard leaves the earlier file in place. A replaced file takes the umask mode, even when the earlier file was made private.

Every place that writes a page, an image or the index has to go through this device instead of QFile. Other output paths that produce files, such as PDFs, probably should as well; I still need to check them. Including the reason in the message changes the stderr text of the command-line export, so that test expectation moves too.